The side-by-side benchmark on fenmo + arvelle runs only workloads W1–W5. Two workloads have nothing on this side: counting queries over the whole tree (W7), and editing a single very wide parent one undoable step at a time (W8). The wide-parent case matters because that is where the cost of keeping a parent's children and their name and index look-ups up to date shows up. I want both workloads run and checked for correct results. Their output lines should keep the existing format. Throughput should count the operations actually done, not the benchmark's N.

Today `run` builds the tree, runs W1 through W5 and reports each through `Timer::report`. That function computes ops_per_s as n divided by seconds. This is right when a workload does one operation per node, but wrong for anything whose operation count differs from N. I'll keep `report` as it is for the existing workloads and have it forward to a new `reportOps` that takes an explicit count. The printed line stays identical in shape: impl, workload, n, seconds, ops_per_s and the extra text. Only the divisor changes, and n is still printed as the benchmark N so the lines still line up with the other programs' output.

For W7 I'll answer each query by walking the whole tree from the root, using a small recursive `countNodes` that follows `getParentAttrs()->getChildren()`. There is no index to lean on, so this measures plain traversal and attribute access. The queries are:
- one compound query: children named `g_names[3]` whose signal data type is "double";
- ten name queries, one for each of `g_names[1..10]`.

I'll check the results against closed forms. The compound query must equal (n + 7) / 10. Each name count must equal `expectedNamed(n, k, levelsFor(n))`, which sums (atLevel + 10 - k) / 10 over the levels and shrinks atLevel by rounding up a division by ten. That formula is my reading of how the build step hands out names per level, so if it disagrees with the build, the check fails loudly rather than silently.

W8 runs on a fresh `fenmo::Model`, created outside the timed section. The width is min(n, 100000) so large N stays bounded. The workload has these phases:
- append w children through `createIntoChildren`, reusing one `TreeNode::Builder` whose child attributes get a new name "c<k>" and index k each time;
- rename every child to "d<k>";
- remove every even-numbered child by setting its parent to an empty `TreeNode`;
- undo up to 1000 steps, then redo the same number.

Each phase is reported with its own operation count: w, w, w/2 and the undo count.

The risky part is the state after undo. I'm assuming every append, rename and removal is its own undo step, so there are 2w + w/2 steps in total. After undoing, `steps` of them remain, which means min(steps, w) appends, clamp(steps − w, 0, w) renames and max(steps − 2w, 0) removals still in effect. For small n the undo count covers every step, so steps can be zero, and the clamps have to handle that. After redo the state must match the post-removal one exactly.

`verify` is the test that pins all of this down. It walks the expected survivors in order, skipping even k up to twice the removed count. For each one it checks:
- its position in `getChildren()`;
- its name prefix "c" or "d", and its `getIndexOne`;
- that `container()` is the parent;
- that `findChildByName` and `findChildByIndex` both return it.

Finally, the counts of children and `getAttrsOfChildren()` must agree. This is what catches a key index that goes stale after an undo or rollback, which the collections now keep as persistent vectors so snapshots are cheap. Any mismatch goes through `fail` with the step name. Both new workloads are called at the end of `run`, after W5; W7 runs on the same root. The file's header comment needs updating to list W7 and W8.